After the external signing library runs, we decide a report is signed by looking only at its size and at the bytes past the old end. That leaves several cases wrong. A signer that changes the report's own bytes and then appends a line passes as signed. So does one that swaps the file for a link, or one that appends a "line" holding NUL or other control bytes. A signer that rewrites the file or changes its mode leaves the report with the wrong mode. Only an unchanged report plus one plain text line should count as signed, and the report must keep its original mode.

Today `AssinarArquivoEAD` calls `stat` on the path before and after `generateEAD` to get two sizes. `stat` follows links. It rejects a file that was removed, emptied, shortened or left the same size. It then reopens the path with an `ifstream` and checks that the bytes from the old size to the new one end in CR LF, have no CR or LF before that, and number between 3 and `kMaiorAssinatura`. Nothing compares the first `antes` bytes with what we handed over. A link at the path is read through silently. A NUL or ESC inside the appended text is accepted, and the file's mode is never looked at.

I want the verdict to come from the report as it was handed over, so I capture it before the call. I open the path with `OpenRegularFile` and `O_NOFOLLOW`, which means neither a link nor a non-regular file is accepted. I read it whole into a SHA-256 digest and record its size and mode. A missing file keeps the message "Arquivo a assinar não encontrado". Any other open or read failure gets a new "não pôde ser lido" message with the system error text. Hashing is better than keeping a copy of the bytes because reports can be large. The same block reader can then hash the first `tamanho` bytes of the signed file and collect what follows into a string, using `pread` and retrying on EINTR. Comparing digests catches "alterar".

I keep the descriptor open across the call because of mode. If the signer changes the mode in place to 0, reopening by path would fail for a non-root owner. Calling `fchmod` on the kept descriptor first puts the mode back, and I ignore its result. If the signer renamed a new file over the old one, that `fchmod` only touches the orphaned inode. So after reopening the path I compare its mode and `fchmod` that file too. Failing there is its own error, because a signed report with the wrong mode is not what the caller asked for.

The reopen after the call also uses `O_NOFOLLOW`, which lets me name what went wrong: NotFound means the file was removed, NotRegular means something that is not a file was put in its place, ELOOP means a link, and anything else means illegible plus the error text. The size checks keep their order and messages. I reject an appended part longer than `kMaiorAssinatura` before reading, so I never buffer an arbitrary tail. The limit is inclusive, so a line of exactly 65536 bytes is accepted and 65537 is not. The content digest is checked before the line shape, so a changed report reports as "alterou o conteúdo", not as a bad line.

The line check becomes a pure function on the string. It needs at least three bytes ending in CR LF, and no byte below 0x20 and no 0x7F before the CR LF. That still rejects a stray CR or LF earlier in the line, as before, and now also rejects NUL and other control bytes. `<fstream>` goes away; I need `fcntl`, `unistd`, `<array>`, `<algorithm>`, `<cerrno>`, the Crypto++ SHA header, `RegularFile.hpp` and `TextoErroSistema.hpp`. The build probably has to link Crypto++ for this target, which I still need to check.

The fake signer needs new behaviours: "recriar", "modo_aberto", "modo_fechado", "linha_de_N", "nul", "controle", "alterar" and "link". The test should write the report with mode 0640 and run each case. For the signing cases it should check that the content is the report plus the expected line, that `lstat` shows a regular file, and that the mode is still 0640. For the failing cases it should check the exact logged message with "(generateEAD respondeu 0)". Every case should also confirm that the fake signer's own steps did not fail.